In-program video filters can only modify a frame in place, and they have to keep its size and format. That rules out stages that resize or crop. A stage also has no way to state which pixel formats it accepts, so it may be given pictures it cannot handle. Stages should be able to declare their formats, learn the input size before the first picture, and produce output at a different size.

Today TFilterStage has a single FilterFrame(AVFrame*) call. It filters the frame in place and has to keep the format, size and timestamps. The engine can't know what formats a stage handles, and the stage never learns the picture geometry ahead of time. Anything that changes dimensions is therefore impossible. I'm reshaping the interface into four parts. Formats() returns a list of accepted pixel formats, preferred first and ended by -1. Configure() is called once with the input width, height and format and reports the output size; the format itself is kept. WorksInPlace() says whether the stage edits pictures in place, in which case the output size equals the input size. FilterFrame(in, out) then does the work. When the stage runs in place, out is null and in is writable. Otherwise out is already allocated at the output size and format, with the properties copied from in.

On the engine side this means splitting the graph around each stage. That requires a buffer/buffersink piece per step that negotiates the stage's formats. The driver makes the frame writable, or allocates and copies props, before calling the stage. Flushing has to push EOF through each step in order. The test mark stage needs the new overrides, and FilterFrame(nullptr, nullptr) should still return its mark value.